The factory test still encodes an in-progress state. It keeps a hand-kept set of table rows whose kinds are "registered so far", and it checks that types in those rows have a set-up while every other type has none. The factory table now has a set-up for every row except the catch-all last one, so that split no longer says anything useful. The test should require that every type of every range in the table finds a set-up, and that only the final "any other type" row lacks one and falls back to a plain object.

Today the test walks drelFactoryRanges. For each range it checks that the first range of a row starts where the table's types cell does. Then, for every type in the range, it compares whether drelKindsFindSetup returns non-null against membership of the row in registeredRows. That set is a long list of DREL_FACTORY_ROW_ constants, grouped roughly as kinds were built. It works only as long as someone keeps it in step with the setups. Now that every kind row has a set-up, the list is just a copy of "all rows but the last", and it is one more thing to get wrong.

So I drop registeredRows and state the final rule directly. For every range, every type from r.first to r.last must give a non-null set-up. There is no condition left, so a missing registration for any type fails with that type in the message.

The test also has to say which row is the exception, not merely assume it. The table's last row is "any other type". I take otherRow as DREL_FACTORY_ROWS - 1 and assert that its first cell reads exactly that text. This stays tied to the table and not to a constant I would have to keep in step by hand.

I also collect the rows that the ranges touch. Their count should equal otherRow, so every row before the last has at least one range. The last row should have none, so I check that its count is zero. Together these catch a generator that drops a row's ranges, because that row would otherwise escape the set-up check silently. They also catch a range that wrongly points at the catch-all row.

The plain-object part stays as it is. make("plain", 7777, "crate") must still give an object whose drelGetGobType is 7777, which covers the fall-back for a type outside every range.

I rename the test to EveryTypeOfTheTableHasItsSetUp to match. The comment becomes the rule itself, not a history of what was built.

Alongside this, the game package test loses its pending list in the same spirit: every function in functions.tsv is expected bound, and in catalog order. I should check whether pending.txt and any similar "not yet" lists still have readers, and probably remove them too. The rows-count assertion against DREL_FACTORY_ROWS remains, so adding a row to the table forces this test to be looked at again.